When I undo the only change on a table tab, the tab's "changed" icon stays up, and the status counts don't move either, until something else refreshes them. After an undo, redo or revert, the tab mark and counts should match the table straight away. Otherwise the form shows unsaved edits that aren't there.

Right now ShowRows(page) runs on ShownChanged and on the model's TableStateChanged. The Failed and Done signals only update the status text through ShowStatus. The new comment says an undo, redo or revert tells the tab only while its step is still under way. So whatever table-state notification fires during the step probably reads the mark and counts before the step has settled, and nothing reads them again afterwards. That is how the icon is left stale. I won't move the state signal or hold it back until the step ends. The page already signals when the step finishes, through Done or through Failed when the step is dropped. So I'll have both handlers capture page and call ShowRows(page) after ShowStatus. The failed case matters because a dropped step may still have touched the state.

The test should edit a cell so the tab gets its icon, then call Undo and check that the tab icon is null. Then it should call Redo and check that the icon comes back and the cell reads "EDITED" again.